When the desktop app accepts a maintenance draft, the browser-side code sends a PATCH with no body and no Content-Length header. Today the API server never answers that request. It waits for a body that will never arrive until the client gives up, so accepting a draft hangs from the app even though the same call works from test clients that always send a length. A bodiless non-GET request without Content-Length or Transfer-Encoding should be handled at once, like any other request, and the draft should become a task.

The HTTP server wraps httplib. A pre-routing hook already answers CORS preflight requests itself and returns Handled, and every other request is left Unhandled so the library routes it. The library then reads the body. A request with neither Content-Length nor Transfer-Encoding carries no body under HTTP/1.1 framing. Browsers send a bodiless PATCH exactly that way, yet the library apparently blocks waiting to read one until the peer closes or times out. That fits the symptom: accept works from our helpers but stalls from the app.

One option is to patch or configure the library's body reading. I would rather not depend on library internals. The hook is already the place where we intercept requests before routing. So in the same hook, right after the preflight branch, I handle any non-GET request that has neither header by calling impl->dispatch(req, res) directly and returning Handled. dispatch builds our Request from the raw one and routes it the usual way, so authentication, CORS headers and the handlers behave exactly as for a routed request, just with an empty body. GET is excluded because the library presumably never waits for a GET body. Requests that carry either header still go the normal way, so chunked and sized bodies are untouched. While I am in dispatch I also copy raw.remote_addr into request.peer_address, which that path needs.

The test has to reproduce the real framing. Our test HTTP client probably always adds Content-Length, so I write the request by hand over a loopback socket. I connect, send a PATCH to /maintenance/drafts/<id>/accept with Host, a Bearer token, the keelory://localhost Origin and no length header, then read the first chunk. A ten-second SO_RCVTIMEO makes a regression fail instead of hang forever. The helper returns only the status line.

The test asserts that the status line is "HTTP/1.1 200 OK". It then asserts that GET /maintenance/tasks returns one task, which proves the accept actually ran rather than just being answered.